A T-SQL batch of many INSERT, UPDATE and DELETE statements now costs one PostgreSQL round trip per statement, which makes bulk loads through this connection slow. Consecutive plain writes should travel together. When one of them fails, the statements before it must still stay applied, and the failing statement must report its own error, as on SQL Server.

Today Session::Execute splits the batch and, for each statement, checks the fault point, rewrites it and calls Run. Every statement is therefore a separate query, with its own savepoint when a host transaction is open. I want to buffer rewritten SQL that is a plain write: no locked tables, first word insert/update/delete, and no session functions. I flush that buffer as one semicolon-joined query whenever a different kind of statement arrives, at the end of the batch, and also before rethrowing when a fault or a rewrite error ends the batch. The joiner uses ";\n" so that a trailing -- comment cannot swallow the next statement. I limit the buffering to such writes because statements that return rows, control the transaction, or must run outside one cannot share a query.

If the combined query fails, its statements do not stay applied: outside a host transaction it is one implicit transaction, and inside one RunSql rolls back its savepoint. So on a failure over a live link I replay the statements one by one. That keeps the earlier writes and attributes the error to the right statement. On a lost link I must not replay, because the outcome is unknown. Tests should cover a failure in the middle of a run with the earlier rows kept, the error text of the failing statement, a comment at the end of a statement, and a fault that comes after buffered writes.